On the main window, an operator sometimes clicks a station button (扫描, 打包, 称重 or 出库) while the scanner is still typing a waybill. The station opens, but the scan is cut at the click. The keys typed on the main window before the click are lost, possibly with an error tone, and the station may look up only the tail of the number. The scan should instead carry on whole into the station's number field and be looked up once, as the full number. There should be no tone and no re-scan prompt, so operators don't have to scan again.

Today a scan that is still arriving when the operator clicks a station button on the main window is probably treated as two typings. The first part lands on the main window, where no field takes text, so it is likely dropped with the error tone. The rest arrives in the freshly opened station's number field as a short number of its own and is looked up there. A 46 ms-a-key scanner only needs a quarter of a second to get "ZT7300" out. That is easily long enough to overlap a click, so this is a real operator path, not a corner.

The root cause is probably in the key guard rather than in any one dialog. It seems to decide where a scan ends by the click or focus change that interrupts it. It should decide by the keys' own times. I would make the guard treat keys that come at scanner pace as one run, whatever came between them, and deliver the whole run where its next key lands. One alternative is for each station to pull leftover text from the main window when it opens. That would mean four stations each knowing about the main window's buffer, and it would not cover Tab or a click between two fields inside a station. The guard already has a notion of a run going whole to where its next key lands, so extending it to runs cut by a key or a click keeps one rule in one place. The guard's own tests for this are written alongside.

Edge cases matter. A person typing at about 100 ms a key and then clicking or pressing Tab must still produce two typings: the first field keeps its part and the second reads only the rest. If that person was on a button, where no text is taken, the dropped keys should still bring the tone. A scanner slower than the guard's scanner pace should also stay split, as before. I should also check how this interacts with the scan station's item check, where Escape or F5 can close the check mid-scan, and with the weigh station, where Tab moves into the weight field, which must refuse a waybill whole.

In this test file I need a data-driven case over the four main-window buttons. Each row names the lookup the station makes and the parameter that carries the number. The 扫描 station uses GetScanRequest with the key "feightOrderNumber"; that spelling is unclear but it is what the station sends. 打包 and 出库 use FreightOrderFindRequest with "freightOrderNumber", and 称重 uses it with "number". That means including the GetScanRequest header. The test needs a FakeGuardClock so the guard's timing is deterministic, and a RecordingSoundPlayer to count tones.

The test types "ZT7300" on the main window at 46 ms without finishing, then clicks the button through clickAndWatch. When the station appears, it records the tone count and types "000017" into the station at the same pace. It then waits until the lookup has been called, a message has been answered, no busy overlay is open and the station shows no message of its own, and only then presses Escape.

It should pin down that the station opened and that no tone had sounded at the click. It should check that exactly one lookup went out, carrying "ZT7300000017". The refusal must name the server's "物流单不存在" exactly once and must not contain the "请重新扫描" re-scan prompt. That proves nothing was looked up in part, kept or offered.